Dialog texts (the red-cross notice, the success dialog, message dialogs and their reasons) break onto a second line even when the dialog could grow wide enough to hold them on one. Short messages should stay on one line. Longer text should wrap only where the dialog at its maximum width cannot hold it, and never split a word.

Today RedCrossNotice builds its text as a plain QLabel with setWordWrap(true). A word-wrapping QLabel reports a size hint from a guessed width, not the space the card could actually give it. So the layout settles on a narrower dialog, and even a short sentence like "Selecione uma bandeira válida!" breaks early. The same pattern appears in SuccessDialog and in MessageDialog's message and reason labels, so all of them need the same fix.

I'll use a shared MessageLabel that takes the text plus the widest width it may use. That width is the card's maximumWidth minus the layout's left and right margins, computed by a small DialogCard::widestText() helper. The label wraps only when the text can't fit in that width. Fixing each label with a hard-coded minimum width would not track maximumWidth or the margins. A test should check that each named text label's heightForWidth stays under two line spacings. It should also check that the dialog never exceeds its maximum width, and that a long reason wraps with its words whole.